In the personnel statistics, the roster's row-number column never widens to fit its numbers. In post scope, a roster of a thousand or more employees needs four-digit row numbers, and those get cut off. Every row number in the roster should show in full.

Right now showStatistics widens the roster's columns row by row. For each row it calls widenColumnToText from firstMeasured up to LastWrittenCol. Column 0, which holds the row numbers, is not measured in post scope, so its width stays whatever the grid was set up with. That width probably covers only a few digits, so on a large roster in post scope the numbers get truncated. The fix is a single pass once the rows are written: call WidenColumnsToTexts from GridServices over the data rows, starting at roster.fixedRows() and covering column 0 only. I'd rather not change firstMeasured, since that would affect how the other columns are measured in every scope. The other reports use the same shared helper for similar gaps, so this keeps them consistent. It needs the GridServices include.

I'm not passing a padding argument, so the helper's default padding applies. I should check that it's enough for the numbers to fit. It has to run after the loop, because running it earlier would measure nothing. A test should open the personnel statistics in post scope on a demo with more than a thousand staff all in one department, which the at-scale fit test sets up. It should then assert that every row-number text fits its column.